The renderer's state struct keeps many yes/no flags as integers. Examples are paren_owed, reset_needed, quote_text_on, margin_pending, held_is_suffix and heading_restyle. The code sets them with 0 and 1, and tests them with comparisons like "!= 0", so a reader cannot tell a flag from a count. The word buffer also needs to be reached through its byte storage now. I want these flags to read and behave as true booleans everywhere they are set or tested. Rendered output must stay byte-for-byte the same. This is a cleanup that makes the state easier to follow and harder to misuse.

Today the code-span writer takes the owed opening paren by testing paren_owed against zero and then storing 0. In finish_code_span it tests the same flag bare and stores 0. The function also clears reset_needed and quote_text_on with 0, and after emitting the span it sets reset_needed to 1. The link-suffix code, the line and margin code and the run-writing code do the same with their flags. put_styled_run even writes "quote_style != nullptr ? 1 : 0". These fields are plainly booleans, and the numeric form hides that. I am turning them into bool in RenderState, so every assignment here becomes true or false. The "!= 0" test on paren_owed drops to a plain read, and that ternary collapses to the comparison itself.

The other thing this file needs is in word_is_bracket and in the word-length check inside write_code_span. word_is_bracket reads state.word.length and state.word.data directly, and the check reads state.word.length. The word buffer is probably now a wrapper whose bytes member holds the growable buffer, so these reads go through state.word.bytes. I will have to grep for any other direct uses of the word's length and data, and for any remaining integer assignments to the converted fields. A stray "= 2" or an arithmetic use would quietly change meaning once the type is bool. I should also check whether any flag was ever used as a counter before I convert it.

Behaviour should not move. Every value stored was 0 or 1, and every test only asks zero versus nonzero. The paren still counts one column in width and is still emitted before the span text. The existing rendering tests are the real check. It would be worth having one case with an owed paren before a code span, one where the span follows an opening bracket, and one with a styled span inside a quote, all with exact output compared.